The reading benchmark gives one total time for each X reading: the departments reading and the PLU reading. That total covers everything from setting up the view through building and listing the report. Nobody can tell from it how much of the PLU reading goes to committing its lines, which journals them in the day's file, and how much goes to building and listing them. The report should break this down. For each reading it should show what the commit costs on its own, and for PLU it should also show the remainder. That way, work on the reading's speed can go to the part that actually dominates.

Right now the `reading` lambda swaps in a fresh `CRegView` for the given view mode, times its `onInitialUpdate`, and records the sale's line count. This is done once for mode 31 (departments) and once for mode 32 (PLU). That single figure mixes together the commit of the reading's lines with building the rows and filling the list. A separate lever in the view's `RowOfNumber` changes how rows are looked up when appending. So I want the benchmark to show whether what's left is journaling or listing.

To get a commit-only figure, I'll run the commit a second time, by itself, after the reading: `engine.PrfUpdate(kModeXReading, view->Sale().LineBlock(), nullptr, nullptr, 0)`, timed using the same `monotonicNanoseconds` and `millisecondsSince` helpers. I'd rather not add instrumentation inside `onInitialUpdate` to time its internal commit. Repeating the call from outside keeps the view untouched, and the benchmark only measures through public entry points. The lambda gets an extra out-parameter for that time, and each call site passes its own variable.

There are caveats. This second commit writes the same lines to the day's file again, so later parts of the benchmark read a file that holds extra records. I should check whether the Z report scan's record count, or the SQLite comparisons, rely on the file holding only the sale data. Also, the "built and listed" figure is just the PLU total minus the repeated commit. It's only an estimate, because the second commit may behave differently from the first, for example because of caching or because records are already present. I'll print it only for PLU, where the question arises. The printout gets one commit line under each reading, plus that difference for PLU.